If a USB printer port is closed while its read thread is blocked waiting on the pipe, and another printer is opened straight away, the old read thread can miss that it was told to end. It then carries on as if it were serving the new port, but it is still waiting on the closed printer's pipe. Replies from the newly opened printer are never delivered, so the first command to it fails. Opening a different printer right after a close should work as reliably as a plain reopen, and the first command should get its reply.

Right now StartReadThread takes G_hTransactionInfo and checks for a leftover thread. It ends that thread first only if the thread is not UsbReadThreadHandle, meaning the read thread of an earlier parallel port. If it is our own USB thread, it sets bExpectingResponse back to true and lets the thread keep going. The comment there assumes the thread "goes on serving, with the pipes of the port now open." That assumption fails when the thread is still blocked in a read on the old device's pipe. A close clears bExpectingResponse, but if the thread has not yet woken and checked the flag, the new open turns it back on. The thread then stays parked on a pipe that no longer belongs to anything, and the new printer's replies go unread.

The fix is to treat our own thread the same way as a foreign one whenever bExpectingResponse is false. A false flag means a close has asked it to stop. In that case the thread is ended through DvcEndReadThread with RESPONSE_WAIT_TIMEOUT, which cancels its read, and then a fresh thread starts. I could instead try to re-point the existing thread at the new pipes, but its blocked read is already bound to the old handle, so it has to be interrupted anyway. Ending and restarting it reuses the path that already handles parallel threads. If our thread is alive and the flag is still true, nothing has closed it, and it keeps running as before.

The test table in ClosingEndsABlockedRead gets a case that closes kPort and then at once attaches a second fake printer on USB002. It scripts that printer's reply, opens USB002, and sends a command. The case requires DVC_OK and the exact reply packet. This needs Send to accept a port argument. After this case a port stays open, so the final check that no read thread is running must apply only when G_szPortName is empty.